Clicking Start always re-reads the whole input document, even when the text hasn't changed since the last run. With large inputs that copy is wasted work on every restart. When the input is unchanged, Start should reuse the text it already holds.

The checks done before a run (engine and algorithm selected, input valid for the chosen format, byte count) and the choice of message when a run ends (canceled, failed, succeeded) also live inside the main window. They cannot be tested without building the UI. They should be testable on their own, with unchanged messages and logging.

Right now onUiStartHashCalculation builds a thisapp::SHashData inline. It rejects a zero libraryId with "Cryptographic engine is not defined." and a zero algorithmId with "Hash algorithm is not defined.". It then creates the calculator under the hash lock and fails with "Failed to prepare hash engine." if the result is null. Only after that does it read the document through inputTextUtf8, work out the format from the three radio buttons, and validate with inputFormatError. Finally it counts bytes with countInputBytes and wraps the text in a shared pointer. The document read happens on every Start, whether or not inputMatchesJob says the input is the same as the stored job. That flag already exists and is set to true after a job is stored, so the stored text can be reused.

I'll pull the preparation out into a free function in the thisapp namespace. It takes the selected algorithm, the input format and the shared text, and returns the job, the total bytes and an error string. Engine creation needs the window's hash lock and the crypto factory. So I'll pass it in as a callback rather than a ready-made engine. That way the calculator is still created only after both algorithm ids pass, as it is today, and a test can count calls or return null. Handing in a prebuilt engine would break that order and would build an engine for invalid selections. The checks must keep their current order: engine id, then algorithm id, then engine creation, then format validation.

For reuse, I take hashData.value.text under the hashData lock when inputMatchesJob is true. Otherwise I read the document as before. The format is still read from the radio buttons on every Start and validated again. So switching from text to hex with the same text still fails or passes correctly, and the byte count follows the new format. I need to check that inputMatchesJob is cleared on every document edit. If it isn't, stale text would be hashed. I also need to confirm the stored text can't be null while the flag is set. timeEstimator.reset now takes the count from the returned structure.

The finish path gets the same treatment. A function takes the stopped flag, the result and buildErrorMessage. It returns an end kind (canceled, failed or succeeded), a log line and a status text. The window then switches on the kind, so clearing output and showing the digest stay UI-side. Stopped must still take priority over a failed result. The failure log text must keep the "Failed to calculate hash. Error: " prefix followed by resultToText. The status must still come from buildErrorMessage with "Failed to calculate hash.". Passing buildErrorMessage in avoids tying the new unit to wherever that helper lives.

The new headers replace the inputdecoding include. But inputFormatOf and inputTextUtf8 are still called here, so I need to check that they stay reachable through the new header or inputtext.h. The build files need the two new sources. The tr() strings move into the new code, so translation context is worth a look.

Tests should cover each error message and its order. They should check that the factory is never called for a zero library or algorithm id. A null factory result must give the engine error. totalBytes should match per format, and the job should carry the same text pointer it was given. For the finish logic: a stop combined with an error result counts as canceled, a failure text includes the error, and an ok result counts as succeeded.